Screen buttons marked as toggles get their toggle behaviour by having code outside the button write into its public flags after construction. Other code, tests included, also reads the flags and rect members directly. I want toggle behaviour fixed when the button is created, so that nothing outside the button needs to change its state fields directly.

Right now CQuimbleView::BuildControl makes a CButtonControl with flags 0, attaches its picture through Picture with SetImageFromFile, and then, for ScreenKind::Toggle, ORs CTL_TOGGLE straight into button->m_flags. That direct write into a public member is the problem. The constructor already takes a flags argument, so I can work out CTL_TOGGLE up front and pass it in. The view then never touches m_flags, and the block shrinks to one expression: the button exists and its picture loaded. One edge case changes. Before, the toggle bit was set only after the picture loaded successfully. Now the bit is there from construction. On failure the function still returns false, so the result is the same.

The same write happens elsewhere. CLayerControl sets CTL_TOGGLE on its toggle after construction, and the screen-test builder does it too. Both should pass the flag at construction. Reads of m_flags, m_rect and m_layerStrip in tests should move to GetFlags, GetRect and GetLayerStrip. Tests should pin down that every Toggle place ends up with CTL_TOGGLE and plain buttons do not. They should also check that a toggle still turns CTL_ON when clicked.